The naming helpers for enum and union variants take whole model objects. Because of that, the naming header has to include the model header, and the helpers cannot be used with a plain name. They should work on a name alone, so that naming no longer depends on the model. The existing error for an empty enumerant name must still apply.

At present, enumerant_variant_name takes an EnumerantModel and union_variant_name takes a FieldModel. Each one unwraps the name Result with TRY and then capitalises the first letter. That dependency is the only reason the naming header includes model/model.h. I will change both to take a std::string_view. The enumerant version still returns a Result, because an empty name, meaning an empty rust.name, is refused. The union version can no longer fail, so it can return a plain std::string. I considered keeping overloads that accept the models, but then the include would stay, and that defeats the point.

The callers now unwrap the name themselves. These are generate_enum, enum_constant, generate_union, and add_union. Each one does TRY on the name and passes the view, so an unreadable name still propagates as an error. The header comments need rewording to match. Tests should check that an empty name still fails with the rust.name message, that dataType becomes DataType and circle becomes Circle, and that the generated enum and union output does not change.